While dragging a stroke on the map, such as laying belts with the left button or demolishing with Shift and the right button, a click of any other mouse button ends the stroke early. Any further motion with the original button still held then does nothing. The stroke should run until the button that draws it is released. A middle or right click in between should not cut it short, and the whole drag should stay one undo step. This matters because a stray click in the middle of a long drag silently stops it.

Today `releaseMouseButton` calls `endAnyStroke` first on every button release. The comment there says so plainly: every release ends the stroke, whichever button drew it. Then the release goes on to its button-specific work. That means a middle click during a left belt drag commits the belt stroke's undo step and clears its kind. Further motion with the left button held finds no stroke to extend. The same happens to a Shift+right demolish stroke when the middle button is clicked.

The cause is that the shell does not know which button drew the stroke. `MapStroke` records the kind, the last tile and the paint value, but not the button. Most strokes are drawn with the left button. The demolish stroke is the exception: it can come from the DELETE tool with the left button, or from Shift with the right button through `pressRight`. So I'll add a small `StrokeButton` with LEFT and RIGHT values to `MapStroke` and set it in `begin`. `begin` gets a defaulted parameter so the belt, pipe, level and direction strokes stay as they are. `beginDemolishStroke` takes the button explicitly.

In the shell, `demolishUnderPointer` gains a button argument. `pressDeleteTool` passes LEFT and the Shift+right branch of `pressRight` passes RIGHT. The tool press path elsewhere also calls `beginDemolishStroke` and must pass LEFT. On release I'll replace `endAnyStroke` with a helper that maps the stroke's button to `SDL_BUTTON_LEFT` or `SDL_BUTTON_RIGHT`, and ends the stroke only when the released button matches and a stroke is running. I'm keeping the ordering comment, since the stroke's step still has to be committed before whatever else that release records. The other callers of `endAnyStroke` are left alone. These include Ctrl+Z and the branch in `pressRight` that ends the stroke before returning. The alternative of simply ignoring releases of the middle button would still let a right click end a left stroke, so storing the button is the honest fix.

There are edge cases. The other button's click still does its own work in between: `releaseHeldButton` still runs for non-left releases. I need to be sure that what runs doesn't conflict with the live stroke. Probably this is fine, because the press handlers for those buttons don't begin strokes except the Shift+right demolish. A right click during a right demolish stroke is a release of the drawing button, so it ends the stroke, as it should. The undo guard of the middle click must not commit the stroke's pending step; that needs a look.

Tests belong in the press table. One row drags a left belt stroke, clicks middle and right, each in its own case, and drags on; it expects one undo record and a tile changed after the click. A second row does the same for Shift+right demolish with a middle click. The test should check that the tile reached after the click differs from the original world, and that the whole thing is still one undo step.